When I drag across several rows in the main table to choose them for Copy, Cut or Delete, nothing on screen shows which rows are chosen. The chosen range should show highlighted in the Mnemonic column, as a grid shows its selection, so users can see what an edit will affect.

Today Render keeps the view in step with the model only for the cursor: when model_.CursorRow differs from shownCursorRow_, it scrolls the table to that row's Mnemonic cell. The model already holds a dragged range in SelectionStartRow and SelectionEndRow, but nothing pushes it into the table's QItemSelectionModel. So the range Copy, Cut and Delete act on stays invisible. I will make Render always end by syncing the view's selection from the model, in a small helper. The model stays the source of truth; the view's selection is only a display of it.

I only build a selection when start < end, so a single row, which is the cursor row after any click, gets no highlight because it has its own mark. I also only build it when end is below rowCount(), so a stale range past the data never forms a bad index. With no valid range the wanted selection is empty, and applying it clears the view. I compare with the current selection first and call select with ClearAndSelect only when they differ, to avoid redundant selection-changed signals on each Render. I still need to check that any selectionChanged handler does not feed back into the model and loop. Tests should check that a multi-row range highlights exactly those Mnemonic cells, that a single row and an out-of-range end clear the highlight, and that repeated Renders leave the selection unchanged.